Starting the program pulls in Qt Multimedia before the first question can appear, which slows startup. The first sound of each kind can also play late, because its effect is only built the first time it is needed. I want the window and its first question on screen before the sound system loads. After that, both sounds should be prepared once in the background, however often the window is hidden and shown. If the sound support is missing, the program should stay silent, print a single warning and keep working. The drawing backdrop must also keep its drawings correctly when the window is resized.

Today the program owns a `QtSoundPlayer` directly, so Qt Multimedia loads and links at startup. Each `QSoundEffect` is made in `effectFor` the first time `play` asks for that path. As a result the first "Esatto" or "no" starts late, and startup pays for a library the first question does not need. The test in this file also constructs `QtSoundPlayer` itself. It only checks that playing missing files is harmless.

I want the Qt player compiled into a separate sound module that exports `sequillaCreateSoundPlayer`. The program then holds a deferred player that loads that module only when first asked to do something. A lazy `QSoundEffect` alone would not be enough, because the library would still load with the executable. The `SoundPlayer` interface gains `warmUp(paths)`. `Tavola` gets a `PrepareSounds` that warms up `rightSound()` and `wrongSound()`, the same paths that judging plays, so the two cannot drift apart. `Show` has to call it after the first question is on screen, once only, and probably through the event loop so the window paints first. That part of `Show` still needs a look. `main` builds the deferred player from a path beside the executable.

In the tests, `FakeSound` records each warm-up and can run a hook at that moment. The new warm-up test rebuilds the window and, inside the hook, captures the `lblNum1` caption. That caption must be non-empty, which proves the question came first. `QTRY_COMPARE` waits for exactly one warm-up, since it may be queued, and the paths must be the application directory plus `/suoni/Esatto.wav` and `/suoni/no.wav`. Hiding and showing again, then waiting briefly, must leave the count at one.

The silent-judging test becomes data-driven over a module path and a sound folder, so it covers both ways sound can be missing. With the real module but no sound folder, nothing may warn about "no sound", and `failOnWarning` enforces that. With a module path that does not exist, exactly one warning starting "Sequilla: no sound: " is expected. In both cases judging still shows "Sbagliato!! " and raises no failures. This relies on `SEQUILLA_SOUND_MODULE` and `SEQUILLA_SOURCE_DIR` being defined for the test target, so the build files need checking.

The backdrop is being rewritten at the same time. Instead of an image that only grows and gets painted into, it keeps the drawings and replays them on paint. A drawing that covers an older one whole drops the older one, and setting the colour clears them all. `draw` now receives the logical size, not the pixel size. To test this, `Backdrop` exposes `surface()`, which renders at the largest size seen. The new test draws blue at one size, passes through another size and grabs at a third. Two cases matter. When the window grows, the last drawn pixel stays blue and the new corner shows the yellow background. When it shrinks and grows back, the drawing is whole again, because the layer remembers its own size. In both cases `surface()` must agree with the grab at the corner, and a later `setBackgroundColor(Qt::black)` must turn the last drawn pixel black.

One edge case: a drawing made while the widget's size is empty is ignored. The clipping in `replay` keeps each layer inside the rectangle it was drawn in, which is what makes the background strip appear.